Counter-seeded binomial crossover is written in a block form that vectorises, but the trial makers are built only for the baseline instruction set. On processors with AVX2 the widest and most frequent trial loop therefore uses narrower vectors than the hardware offers. Trial generation should use the wider vectors whenever the processor and its operating system support them, and fall back to the baseline everywhere else. The trials must stay bit-for-bit identical to the baseline ones for every strategy and repair mode, including NaN and infinite components, so that results remain reproducible across machines.

Today choose_trial_maker picks one function pointer per configuration. It goes through with_crossover and with_repair to an instantiation of make_trials for the mutation, donor count, crossover and repair. All of these are compiled for the baseline target. The block binomial path used with counter seeding is written to vectorise, but the compiler can only use the baseline registers for it, so on AVX2 machines half the width goes unused.

I want a second family of makers compiled for AVX2 and a runtime choice between the two families. I don't want to build the whole file or the library with -mavx2, because the result has to run on machines without it. The cleanest way is a thin wrapper, make_trials_avx2, marked gnu::target("avx2") and gnu::flatten. Flatten matters for two reasons. Every callee gets inlined into the AVX2 body, which makes the wide instructions appear in the hot loop. It also means no out-of-line helper compiled for AVX2 ends up shared with the baseline makers through the linker's choice of a single instantiation. That same concern is why draw_index is going always_inline, with its throw moved into a cold noinline throw_empty_range. It is also why the block crossover is being reshaped so the per-block masks come out of plain loops. Bit-identity holds because the wider code performs the same IEEE operations in the same order. Only the lane count changes. The same reasoning means FMA must not be enabled: contraction would change rounding. So the target is "avx2" only.

Only the counter-seeded block binomial crossover benefits. The exponential crossover and the ordinary binomial crossover used with other seedings are sequential, so with_crossover sends them to with_repair with VectorWidth::baseline, whatever width was asked for. That avoids doubling code size for no gain. with_repair takes the width and returns either the AVX2 or the baseline pointer for clip or reinitialize repair.

Detection goes in widest_vectors. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), so it works even if it runs during static initialisation. It caches the answer in a function-local static. As far as I understand, the builtin's avx2 bit also accounts for the OS saving the YMM state, which is the other condition I need. The header gains the VectorWidth enum, with baseline and avx2 as uint8_t values, and a defaulted width parameter on choose_trial_maker. Existing callers then pick the widest automatically, and tests can ask for a specific width. The header comment should state the bit-for-bit guarantee.

There are edge cases in the crossover data. NaN mutant components must still never be clipped. Infinite components must still be redrawn by the reinitialize repair. CR at or above 1 must still take every component even though the threshold becomes a uint32_t. That is why take_all is ORed in rather than relying on a threshold of 2^32. The forced jrand component still has to be taken in whichever block it lands.

The test should skip when widest_vectors reports baseline. Otherwise it should build a population with an awkward size, nine members and 300 dimensions so the last block is partial. It should salt in NaN and infinite values and run every strategy, both repairs and counter seeding through the baseline and AVX2 makers from identical draws, then compare the output bit for bit. Reusing the strategy list needs all_strategies factored out of the parameterised suite instantiation, so that list becomes a function fed to ValuesIn.